The update downloader overwrites whatever file already has the installer's name in the download folder. It also overwrites a leftover partial file with that name. This can destroy a user's own file, or an earlier installer they meant to keep. The downloader should never replace an existing file. It should save the new installer under the first free numbered name, such as "name (1).deb", and report an error if it cannot find one.

Today startDownload removes the ".part" file before it begins. When the download finishes, finished removes filePath() and renames the part file onto it. filePath() is always the folder joined with m_fileName, so anything already there is deleted without asking. My plan is to pick a name at the start: the first of the plain name, "base (1).suffix", "base (2).suffix" and so on that exists neither as itself nor with ".part" appended. Checking both keeps the user's stray part files intact, and it means I can drop the blanket remove.

I store the chosen name in m_savedName, and filePath() returns it when it is set. I expect partPath() follows filePath(), but that still needs a look. The count is capped, and an empty result becomes the "could not be saved" error. A file with the chosen name could appear while the download runs, so before the rename I choose again rather than delete it. A test should build a folder holding the name, its "(1)" form and a ".part" variant, and check which name comes back. It should also cover a name with no suffix.